The composite organism renderer always covers the whole target and its depth target. It clears them and draws into them in full, even when the caller reads back only a small region, such as one canvas rectangle. This wastes fill and clear work. It also forces callers to render or clear pixels they never use.

Callers should be able to ask for a frame limited to a pixel region. Every pass, including its clear, should then touch only those pixels of the colour target and the depth target. Existing callers that pass nothing should behave exactly as they do today.

Today render_composite_scene records up to four render passes: the wind pass, the selection glow pass when something is selected, the branch depth pre-pass, and the instanced branch and leaf pass. Each builds a gpu::RenderPassDescriptor from a label, colour attachments and an optional depth attachment, with nothing that bounds the region. So the wind pass's clear (when `clear` is true), the depth pass's clear to 1.0, and every draw operate over the full attachments. A caller that cares about one sub-rectangle still pays for the whole surface and cannot protect the pixels outside it.

I will add a trailing `std::optional<gpu::PixelRect> area` parameter, defaulting to std::nullopt in the declaration so existing call sites keep compiling and keep their current behaviour. I will pass it as a new last field in every RenderPassDescriptor the function builds. I want the region to go through the descriptor, not through per-pass scissor or viewport calls. Setting a scissor after begin_quad_pass would limit draws but not the load-op clear, and the header comment has to promise that the clear is bounded too. The descriptor probably needs a matching field, and the gpu layer has to turn it into a bounded clear plus a scissor. That part still needs a look, and it may mean emulating a partial clear with a quad where the backend's clear covers the whole attachment.

All four passes must receive the same area, or the results break. If the depth pre-pass clears everywhere but the colour pass draws only inside the area, that still touches the depth target outside the area. The reverse would test against stale depth. The viewport width and height stay in canvas units and are unrelated to the area, so projection is unchanged. A rectangle that extends past the target, or an empty one, has to be clamped or rejected somewhere, probably in the gpu layer.

A test should render once with clear and an area, and once without an area. It should check that pixels inside the area match between the two renders and that pixels outside the area keep their prior contents, for both colour and depth. A second case should check that omitting the argument gives a full-target clear, as before.